Several of the test sources for the accounting package, the CSV and Excel export and the package dialog do not match the project's formatting style. Some lines run well past the usual width, and some wrapping is uneven: short lines are split while long ones are not. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. The test files should be brought in line with the style the formatter produces, with no change to what any test checks, the order of its cases, or the expected strings.

Right now several test files break the layout the rest of the code follows. In this file the `CsvField` and `CsvTextCell` parameter lists pack pairs unevenly. The `generateCsvFileName` expectation and the three `csv.contains(...)` checks in the package export tests sit on lines well past the wrap width the other lines keep to, which is probably 120 columns. The expected-entry `QStringList` is laid out one name per line. The omitted-log expectation splices `missing` into a chain of adjacent string literals, and the `+` operators are hung in a way the formatter would not produce. The dialog and Excel test files have the same issue in both directions. Some calls overflow, such as `pending.emplace(...)`, the `FilingCase` rows and the `spent` helper signature. Others are split even though they would fit on one line, such as the `HasSubstr` summary check.

These lines were probably written or edited by hand without the formatter being run afterwards. Because of that, the next person to touch these tests and save with format-on-save would produce a large whitespace change mixed in with their real edit. I would rather absorb that churn now, in a change that carries no behaviour.

I am running the project's formatter over the affected test files instead of hand-wrapping the offending lines. Hand edits tend to pick a layout the tool later rewrites, which would bring the same noise back. I am also not raising the column limit or fencing these blocks off from formatting. The long lines are ordinary calls and literals, not tables whose alignment carries meaning. The one table-like spot, the `_colLetter` cases array, still comes out column-aligned after the formatter packs more pairs per row.

Formatting must not change the meaning of any test, so the places where layout meets semantics need checking. Adjacent string literals that the compiler concatenates must stay adjacent and in the same order. This matters in the long `csv.contains` expectations and in the omitted-log text, where the `"\n"` and `"  Causa: ..."` pieces now hang under `missing +`. It is still one expression of the same value. The `QStringList` of zip entry names is compared in order against `entryNames(entries)`, and the test also indexes `entries[4]` and `entries[5]`. The reflow regroups the names two per line, so I need to confirm the sequence is untouched. The same applies to the `INSTANTIATE_TEST_SUITE_P` value lists and the structured-binding tuple list over the audit sheet cells: order and values must be identical, with only the line breaks moving.

Nothing outside the tests needs to change. The production code these tests call, including `AccountingPackageService`, `ExcelExportService` and `AccountingPackageDialog`, stays as it is. The other test files in this area get the same treatment so they land consistent together. Any other test sources in the tree that overflow the width probably deserve the same pass, but that still needs a look before I widen the scope.

No new test is called for. What pins this down is that the suite builds and every existing case still runs and checks exactly what it checked before, with the same parameter counts and expected strings. Running the formatter a second time over these files should also produce no further change, which shows the layout is stable.